A package listing gives each sprite and tile a second line that says what the engine reads in it. A button block gets no such line, so an author cannot check a button from the listing. The descriptor stays hidden, and so do the images it needs. A button whose tile images are absent or broken looks exactly like a working one until the engine tries to load it. The listing should describe each "BUT" block the way it describes sprites and tiles. It should name every image the button loads and give that image's size, or say that the image is missing or damaged.

Today PrintContents returns early unless NimbrelAuthoring::DescribesBlockType accepts the block type, and a "BUT" block never gets past that check. For the types it does accept, it loads the block with IStuffDPF->LoadBlock into a DPFBlock. It treats a size that differs from originalSize as "does not load" and passes the raw pointer to DescribeBlock before freeing it. The load and the description sit in one piece of code, and buttons need that load twice: once for the "BUT" payload and again for each tile image.

I'll pull the load out into its own helper that copies the data into a vector and returns whether the size matched. Callers then keep no raw buffer they have to free. One point needs care: when originalSize is 0 the size is also 0, which counts as a successful load of an empty payload. The copy only runs when block.data is non-null.

For a button, PrintContents will still first report whether the block loads at all. If it does, DescribeButton reads the descriptor, and I add the images after that. The type is the byte at offset 6 of the payload, falling back to 0 if the payload is too short. I'm assuming that offset matches the layout BuildButtonPayload writes, and I still need to check it there. ButtonImageSuffixes gives the names to look up as "TILB2" blocks under the button's name plus each suffix. An image that FindBlock doesn't find is reported as "missing". One that doesn't load, or whose size TileImageSize rejects, is "damaged". Anything else is reported as width x height. I could have used the heavier CheckButton, which makes the engine build the button from a scratch package, but that is too much for a listing. Reading the blocks in the open package is enough here.

DescribesBlockType stays as it is, and the button case is checked separately with IsButton. Tests should cover:
- a complete normal button, which should list three images with sizes;
- a complex button, which should list four;
- an absent "_o" image, which should read "missing";
- a truncated tile, which should read "damaged";
- a malformed descriptor, which should print "the engine refuses it" followed by DescribeButton's reason and no image list.